Every benchmark main that uses the ratio reporter repeats the same boilerplate: interleave the arguments, initialize, reject unknown arguments, and run through the reporter. The converter-versus-memcpy table is also written privately in one benchmark. That setup and that table should be shared so other benchmarks can reuse them and stay consistent.

Today each main calls InterleavedByDefault, then builds a count from the vector size minus one. It passes that to benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and then calls RunSpecifiedBenchmarks with a RatioReporter. The RTF benchmark also has a file-local PrintRows. It prints one row in real time and one in CPU time from timeOf and cpuTimeOf, together with a heading printf inside main. I'll declare RunInterleaved in this header, taking the reporter by reference and returning false on an unrecognized argument, so each caller keeps its own `return 1`. I'll also add PrintCopyHeading and PrintCopyRows, with the same label/name/copyName/bytes parameters that PrintRows has now.

RatioReporter is only defined further down, so it needs a forward declaration for the reference parameters. The implementations go in the matching source file. Their output should be identical to today's: the heading starts with a newline, and there are the real and CPU rows with their ratio to memcpy. benchmark::Shutdown stays with each caller. The framer and UTF-8 mains keep their own tables. A test should run the RTF benchmark and compare its printed table against the current output. It should also check that an unknown flag still exits with 1.